Every keystroke in the calculator editor still reads the whole text on the main thread, even when only the small edited piece goes to the engine. Typing in a long document therefore costs time in proportion to its size. Handling an edit should cost only what the edit touches.

Today calculatorViewTextChanged takes m_calculatorView->text() in full. It uses that copy twice: to compare the edited range against the text's size, and to cut out the inserted characters with mid(). The surrounding comment already promises that a keystroke costs the main thread nothing in proportion to the text. That full read breaks the promise, because the storage's string() rebuilds a whole QString when it is not valid. The text storage now keeps its characters in a gap buffer. CalculatorView can answer textLength() and text(range) straight from that buffer, or from m_loadingText while loading, without building the whole string. So I ask for the length and the range only.

The condition stays the same: location above zero, or length below the full length, means a partial edit. The inserted text is the range itself. text(range) clamps out-of-bounds ranges the way mid() did. setCursorLocation gets the same treatment. A test should check that a partial edit sends exactly the typed characters, and that a replacement of the whole text still goes over whole.